When a file is replaced through a temporary, the temporary starts with default, umask-cut permissions, and only gets the target's mode after it has been written. The replaced file should carry the target's exact permission bits from the start. Files being fetched should also never show up half-written under a visible name, where the platform allows that.

Today the platform layer offers CreateNewFile, which returns a buffered FILE* with default permissions. ReplaceThroughTemporary writes through it and copies the target's mode afterwards with fs::permissions, and only when the target exists. So the mode comes late, and it goes through a separate step. I want a descriptor-level create that takes the permission bits. kNewFilePermissions, defined as ~0u, keeps the ordinary new-file behaviour. On POSIX, open applies the umask, so I create the file with 0600 and then fchmod it to the exact bits. If fchmod fails, I close and unlink the file and keep the original errno. On Windows the only thing that carries over is the read-only distinction.

For fetched files I add OpenUnnamedIn, which uses O_TMPFILE where it exists, and NameDescriptor, which uses linkat through /proc/self/fd. NameDescriptor has to report EEXIST, because the caller then names the file beside the target and renames it over. Windows and kernels without O_TMPFILE report failure, and the caller falls back to a partial path. ProcessId now caches getpid, probably because it is called for every temporary name. Tests should pin down that an exact mode survives a restrictive umask, and that the fallback and EEXIST paths work.